Today the programmer's window sends sound straight through a Player. Nothing is keyed or logged on the way, and a profile can't carry a name or keying keys along with its sends. The program's entry should hand the window a sending route so that profiles can shape how signals go out.

Right now ProgrammerMain takes a Player& and passes it to RunProgrammer, which builds TForm1 around that player. Sends go directly to the player. The window is gaining a constructor that takes a SendRoute it does not own, alongside the old Player constructor, which wraps the player in a DirectRoute of its own. That lets a loaded profile's name and keying go with later sends. The entry points still pin the window to a bare Player, so whoever starts the program can't supply a route. I'll change both ProgrammerMain and RunProgrammer to take a SendRoute& and construct TForm1 from it, leaving ownership with the caller.

I'm keeping the Player constructor on TForm1 for existing tests rather than removing it. The startup tests that call RunProgrammer now have to wrap their RecordingPlayer in a DirectRoute. Whatever calls ProgrammerMain (probably main) also needs a look, because it has to build a route. A test should check that a window run through a DirectRoute still sends exactly as it did through the plain player.